SchrijfRapport takes a TConstructie argument that it probably never reads. Every caller has to pass a construction just to get the report, which misleads readers about what the report depends on. The signature should take only what the report actually uses.

SchrijfRapport currently takes the output stream, a TConstructie, a TAnalyse and a TUitslag. The body works from analyse, reading its Decimaalteken, Tekst() and Telling, and from uitslag. As far as I can tell, constructie is not used, so it is a leftover parameter. The declaration's own comment describes the report as counts, mechanism lines and the governing virtual work equation, all of which come from the analysis and the result. I am dropping the parameter rather than keeping it "for later", because an unused argument suggests a dependency that does not exist.

Other things have to change with it. The header declaration must match. VoerAnalyseUit and SchrijfPdfRapport must stop passing constructie. Both callers still need constructie for other work: SchrijfMomenten and, probably, the PDF view. So the variable stays there. A test should check that the text report is unchanged, in both the plain and the momenten paths.